The USB transport tests only build and run on Linux. On Windows the test file fails because it pulls in the libftdi driver unconditionally, and its D2XX library checks assume Linux library names and symbol lookup by name alone. The Windows build should run the same D2XX coverage. It should also check something that only matters on Windows: a stray FTD2XX.dll in the host's current folder must never be loaded as the driver library. Because the D2XX entry points are resolved by ordinal, any DLL found there would otherwise be called.

Today the file includes the libftdi driver header and runs a LibftdiDriver test with no platform guard. The D2xxLibrary tests lean on Linux specifics. The fake-library check resolves "fake_calls" through platform::librarySymbol with 0 as the second argument. The "no usable library" check loops over a missing .so and libm.so.6, expecting open to report FT_DEVICE_NOT_FOUND for both. On Windows the libftdi header and driver probably do not exist, so the include and that test have to sit behind a non-Windows guard. The Windows branch gets its own test in that slot.

The second argument to librarySymbol looks like an ordinal, which Windows uses for the lookup. I give the fake library's call log a real one, 100, rather than 0. I still need to confirm that the fake library actually exports fake_calls at ordinal 100 on Windows. For the unusable-library loop on Windows I keep a missing DLL name. I replace libm with a library that sits beside the test program and exports ordinal 1 and none of the others. Its name, nuvra.dll, is unclear to me, but what matters is that it has a single low ordinal. The loader must reject it rather than call through missing ordinals, so open still returns FT_DEVICE_NOT_FOUND.

The new Windows-only test is the important one. Ordinal lookup means any DLL would be accepted, so the current folder must not be on the search path. I copy the fake library into a test::TempDir as FTD2XX.dll and switch the current path there. Then I construct a D2xxLibrary with the bare name and expect open to report FT_DEVICE_NOT_FOUND. The edge cases are ordering and cleanup. I use EXPECT rather than ASSERT so the previous current path is always restored. The restore also has to happen before the TempDir is destroyed, because Windows will not delete a folder that is a process's working directory.

Nothing changes on Linux beyond the guards and the ordinal 100: the libftdi test and the .so names stay as they are. The filesystem header is needed for the copy and the path switch. The test should pin down that the bare-name load skips the current folder. Whether D2xxLibrary already restricts its search that way still needs a look; if it does not, the loader itself has to change alongside this.